An encrypted PDF whose trailer has been lost, and with it the /Encrypt entry, slips past the "encrypted PDFs are not supported" refusal. The loader then goes on to process ciphertext as if it were plain. Such files should be refused with the same error. Unencrypted files that merely contain look-alike keys elsewhere must still load.

Right now resolve_catalog_and_pages refuses only when d.encrypted is set, and that flag probably comes from the trailer's /Encrypt. If the trailer or the cross-reference stream is cut off, the objects are still recovered by the scan, and the encryption dictionary sits among them unreferenced. I want a second test that walks d.objects. For each object's top-level dictionary it should count a public-key handler (a /Filter plus /Recipients) as encryption. It should also count the standard handler, meaning /Filter whose value is exactly the name /Standard, together with top-level /O and /U entries.

Keeping every check at the top level matters, and so does anchoring the name at the /Filter value. A font with /BaseFont /Standard and /O 1 must not match. A /FlateDecode stream that happens to carry /O and /U must not match. An /Info subdictionary that nests /Filter /Standard must not match either. The tests should cut the AES-256 and RC4 object-stream fixtures before "trailer" or before the /XRef object, and check that no /Encrypt survives the cut. They should then expect -1 with the exact error message. They should also load those three look-alike dictionaries and expect success.